When the program is told to end from outside, such as the desktop session ending, the terminal closing or Ctrl+C, it currently dies without closing its windows, so the main window's settings are never saved. It should close and save exactly as if the user had closed it.

Right now the Application constructor only sets the application identity: version, organization domain and desktop file name. Nothing reacts to an outside request to end. The main window saves its settings when it is closed, and closeSavesSettings covers that path. But a signal such as SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process, so that close never runs and edits like the keyword field are lost. My plan is to route the request into the ordinary close path instead of adding a second save routine. If the constructor calls closeAllWindows() through a small platform helper, onTerminationRequest, the existing close-and-save logic runs as it normally does. The signal-level details stay in platform/termination.h, which still needs to be written. It probably has to defer the callback out of the signal handler into the event loop, because calling Qt from inside a handler is not allowed.

The test raises each of the three signals in turn with a keyword set. It then checks that the end counter reaches 1, that the window is hidden, and that the keyword was saved.